The driver decides who may connect by looking up the peer in the user database: it admits root, its own user, and anyone the group database lists in the fixed "borealix" group. That answers the wrong question. A process that really holds the group but is not listed is refused, and a listed user whose process has dropped the group is still admitted. The group is also hard-wired, and a per-user driver should admit no group at all. Admission should follow the groups the connecting process actually holds, for whichever group (if any) the socket was created for.

Today IsPeerAllowed reads SO_PEERCRED and admits uid 0 or the driver's own geteuid(). Otherwise it resolves "borealix" with getgrnam and accepts a peer whose primary gid matches. Failing that, it maps the uid to a name with getpwuid and expands that name through getgrouplist. So the supplementary groups come from the user database, not from the process on the other end. The group name is a constant here, and the same rule applies whether the socket is a shared one or a private per-user one.

I want the caller to decide what is admitted. It passes the driver's user and an optional group, and it takes that group from what the socket was really bound with. With no group, only root and the driver user get in. With a group, I first compare the peer's primary gid from SO_PEERCRED. Then I ask the kernel for the peer's supplementary groups with SO_PEERGROUPS, starting with room for 64 gids. If that call fails with ERANGE, the kernel has written the size it needs, so I resize and retry once. Any other error, or a second failure, counts as not admitted. I drop the pwd/grp lookups entirely rather than keep them as a fallback, since the database is exactly what must stop deciding.

The socket binding code has to supply the group: DriverSocket::Bind takes the mode and group. It checks with lstat that the file really got them before reporting AdmittedGroup. A test should bind a socket open to all (0666) with a group no user is listed in. It then probes from another uid three ways: holding the group as a supplementary group (admitted), holding it as the primary group with groups cleared (admitted), and holding neither (refused).